Decimal reals in form text should convert to the same 80-bit extended value on every build. Today the conversion probably goes through the host's long double, and that only matches where long double is exactly the x87 extended format. With a wider or narrower type, a decimal just above or just below a halfway point between two extended reals can be rounded twice and end on the wrong neighbour. Each decimal should be rounded once, to the nearest extended, with exact ties going to the even significand.

The project now keeps its extended reals in its own type instead of the host's long double. The shading code already uses it, with constants given by their bits. The old static_assert on LDBL_MANT_DIG == 64 goes away, and so does the test helper TFormBytes::Extended(long double), which copied the host's bytes. Form text therefore has to produce extended bits without trusting long double. The risk is double rounding. If a decimal is first read into a real wider than 64 significand bits, a value a hair above or below 1 + 2^-64 can land exactly on that tie. Round-to-even then sends it to 1, even when it should go up to 1 + 2^-63.

I want a test that pins the bytes themselves. The expected stream is built with Raw and LE from an explicit significand and sign/exponent word, so the expected side involves no floating point at all. The cases are these. The exact tie 1 + 2^-64 gives significand 2^63. The same decimal with sixty zeros and a trailing 1 must round up to significand 2^63 | 1. A decimal just under the tie, padded with zeros and a 9, must round down. The negated above-tie case must set the sign bit, giving 0xBFFF.

The padding puts the deciding digit far beyond what any intermediate format could hold, so only a correctly rounded conversion passes. I also check 0.1, which must give 0xCCCCCCCCCCCCCCCD with exponent 0x3FFB, and the largest finite extended, which must give all ones with exponent 0x7FFE and must not overflow. SCOPED_TRACE names the failing text.